Polygons with many edges sharing the same rows, such as a zigzag down a picture, are still handed to Qt as paths when they are drawn in bands. Qt then rasterizes every band's edges, which costs a lot, and the result can differ from Qt's own rendering by six to eight grey levels. Such shapes should reach the painter only as pixels, each at most once per fill, and match Qt closely under both fill rules, with any brush and opacity. Their pixels should also count toward a picture's price, so that a file full of wide zigzags is refused instead of grinding on.

Today a shape that costs more than kBandedFrom, with more than kBandedEdgesPerRow edges to a row, is cut into bands of rows. Each band holds only its own edges, and each goes to the painter as a path. The test pins this down with a limit of 16384 edge rows per call and a total of up to ten times the polygon's own rows. The bands are sized by kCellsPerBand. The painter still rasterizes every band, so the expensive part stays with Qt. The results drift from Qt's single-pass drawing by up to 6 grey levels for a plain fill and 8 with an outline.

I want to compute each banded shape's coverage myself, band by band, in bands of a fixed number of rows. I then hand the painter the filled result as an image through the band's mask. Qt sees pixels, never edges. The other route the code suggests is to keep tuning band size or edge splitting so Qt's own calls get cheaper. That never removes Qt's per-row edge walk, and it keeps the drift at band seams. A mask also lets the brush be anything: the fill or a gradient is painted under the mask, and opacity applies once.

This moves the cost onto pixels I go through, so pricing must change. For a banded fill, I charge the device pixels it covers, its bounds grown by the stroke's reach and clipped to the device, divided by how many pixels cost as much as one edge row. That pixel charge sits on top of the edge rows. Without it, many wide shapes each stay cheap in edges while together they walk millions of pixels. The edge splitting in withShortEdges also needs the device height. Split points far above or below the device only need the nearest grid point, not the search window, because those pieces draw nothing that shows.

There are several edge cases. Even-odd and nonzero must both be honoured, and a polygon that runs over its course twice tells them apart: overlaps cancel under even-odd and stay filled under winding. A stroked shape is filled twice, once for the interior and once for the stroke's outline, so it can send up to two frames of pixels. Gradient fills with fill-opacity and stroke-opacity must come out as Qt draws them, not darkened by repeated blending.

The test device now counts the source-rectangle area of every drawPixmap and drawImage call as well as edge rows. The zigzag helper takes laps and extra defs. For shapes that stay below the band threshold, the test keeps the old expectations and also checks that no pixels arrive. For banded cases it expects no edges at all, some pixels, and no more than one frame per fill. The grey-level tolerance tightens to 4 for the banded single-lap cases and 6 for the two-lap even-odd and winding cases.

A separate test pins the pixel price. It uses 300 zigzags across a 4000 by 600 picture, each with few edges to a row, so edge rows alone would probably stay under the limit. drawSvg must return false, send no edges, and stop before half the pixels are drawn. Some pixels do reach the device before it stops, so the running price is probably checked as each shape is drawn, not only up front. The existing A3 zigzag must still draw nothing, neither edges nor pixels.